The newer Polish messages, such as the batch report, the Allegro login file notices and the input reader errors, end with English file errors like "a.allegro.json: File access denied" in the middle of a Polish sentence. I want these errors worded in Polish wherever a Polish sentence carries them. The classic message boxes should keep their English text. Both wordings have to come from the error the system reported, so a read and a save describe the same failure the same way.

Right now FileErrorFromErrno turns an errno straight into an English string in FileError::message and discards the number. Callers such as InputReader, FileTokenStore and the batch report paste that message after a Polish prefix. Translating the English string afterwards would mean matching text. So I'll make FileError keep errnoValue. I'll move the errno grouping into one KindOf function so both wordings share it: ENOENT; EACCES, EPERM, EISDIR, EROFS and ENOTDIR; EEXIST; ENOSPC, EDQUOT and EFBIG; and everything else. PolishMessage then switches on the same kind, and anything unrecognized falls back to "błąd wejścia/wyjścia N". One detail: equality should still compare only the message. The seller sees EACCES and EPERM as the same error, and existing comparisons against FileError{"File access denied"} carry no errno.

Callers that build Polish sentences switch to PolishMessage, and the batch test's expected report changes to match. Other places that print FileError::message should probably get a look as well. In this file the test pins the pairing for ENOENT, EACCES, EEXIST, ENOSPC and EIO: the English message stays as it was and the Polish wording matches, including the numbered fallback. It also checks that errors coming from real operations keep their errno. A missing file read through ReadFilePrefix gives "nie ma takiego pliku". A WriteFileAtomically into a path under a regular file gives "brak dostępu do pliku", which comes from ENOTDIR landing in the access-denied group.